Sigma's X3F camera RAW files are not carved at all today: nothing recognises their "FOVb" start, so they are lost in recovery. They should be found and carved as RAW, ending exactly after the section directory that their last four bytes point to. A file whose listed section runs past that directory should be rejected, not carved at a wrong length.

Today the TIFF entry's starts cover the Fujifilm and CRW headers but not "FOVb". The dispatcher, CreateTiffRafOrCrw, also sends anything whose first byte is 'F' to CRafFile, so an X3F would be mistaken for a RAF even once it became a candidate. I add "FOVb" to kTiffStarts and narrow the RAF test to a full "FUJI" match. A new branch on "FOVb" routes to an X3F analyser. I keep this under the TIFF entry, like CRW, instead of adding a separate format. The function now covers three RAW structures, so I rename it CreateTiffOrCameraRaw, rename the test suite to CameraRaw, and extend the format description to mention X3F.

The tests build a minimal X3F: a 40-byte header (signature, version 2.2, padding), one 48-byte section, a "SECd" directory at offset 88 listing that section as "IMA2", and a trailing pointer of 88. That should carve as kTypeRaw with 116 bytes. A second case declares the section as 60 bytes, so it would run past the directory at 88. That case must yield nothing, which pins down the rule that every listed section ends before the directory. Both fields are probably little-endian, as the other builders use them.